The Direct3D 9 backend draws only filled rectangles and one-pixel rectangle outlines. Circle draws and caller-supplied vertex lists have no D3D9 path. That covers both plain 2D vertex lists drawn with an image and textured lists whose UVs should follow an image's first piece, optionally mirrored. Programs that rely on these draw nothing under D3D9. These draws should work there, and they must come out in the correct order relative to sprites and rectangles already queued in the batch. A blend graph left set by an earlier image draw must not leak into them.

Right now this file holds two solid draws. Both go through `BeginSolidDraw`, which begins the scene if needed, unbinds the texture, prepares with `kSolidFlags` and computes the vertex colour with `SolidColor`. That helper sits in the anonymous namespace. It multiplies each channel of the caller's colour by the draw colour's channel and keeps the draw colour's alpha. Everything lands in the vertex batch, and there is no way to draw an arbitrary primitive list.

The circles will live in their own source file, which rasterises on the CPU into spans or points. It needs the same colour rule, so I'm moving `SolidColor` out of the anonymous namespace as `Graphics_D3D9_SolidColor` rather than duplicating the arithmetic. The image-draw file likewise exposes `Graphics_D3D9_PieceTexture` and `Graphics_D3D9_GraphFlags`, because the vertex lists need a piece's texture and a graph's preparation bits. All three files then include one shared draw header, `NmGraphicsD3D9Draw.h`, instead of the two general ones.

Caller vertex lists don't fit the batch. The batch builds quads and bands, while callers pass their own primitive type and vertex layout. So these lists go straight to the device through `D3D9Dev_DrawPrimitiveUP`. That makes ordering the main hazard. `BeginVertexList` first flushes the batch with `Graphics_Backend_FlushVertices_D3D9(0)` and then `NMD_FlushDeferredDraw`, so anything queued earlier is drawn first. It then begins the scene if needed. If `BlendGraphTexture` is still set, it flushes pending state (unless `ForceReapply` is already pending), clears the texture, and raises `TextureChanged`, `BlendRefresh` and `StateChanged` so the next preparation drops the blend stage. `DrawList` sets the vertex type, draws with the count from `Graphics_D3D9_PrimitiveCount`, and bumps `D3D9DrawCallCount`. It uses the stride of `VERTEX_TEX_2D` for both entries. That is only right if `VERTEX2D` shares that size, which I still need to confirm.

The two entries differ in flags and texture handling. The user-vertex entry starts from 0x58F8 for 3D or 0x5078 otherwise, and adds 0x0001 when `trans` is set; two of its parameters are unused here. The 2D list entry starts from the caller's extra flags plus 0x58F8, drops 0x4078 for a quad texture, and drops 0x880 when not 3D. For a shadow-map handle it adds 0x8000, waits on the async load and leaves the bound texture alone, since nothing here owns the shadow map's texture yet. In the normal case it looks up the graph by handle. A missing graph means no texture. An out-of-range piece index falls back to piece 0, and the graph's flags are merged in.

With a quad texture and a real graph, the UVs are rewritten in groups of six. The U and V values come from corners 0 and 3 of the first draw piece, swapped for `mirrorU` and `mirrorV`. A trailing group of fewer than six vertices keeps its UVs. Both entries return -1 when the device is invalid.

Tests should pin down several things:
- A sprite queued before a vertex list is drawn first.
- A blend graph set by an image draw is gone for the list and restored cleanly afterwards.
- Mirrored and unmirrored UV rewriting behaves correctly, including a count that isn't a multiple of six.
- An out-of-range piece index falls back to piece 0.
- A shadow-map handle keeps the bound texture.
- The solid rectangles produce the same colours after the helper moves.